Minimizing and restoring a setup window currently acts as if the window had closed and reopened. The first control takes the focus again, the tab resets, clock polling stops, and held read flags are cleared. A minimized window is still open, so after a restore the user should be exactly where they left off.

Right now SetupWindow::showEvent always fits texts and focuses the first control. SetupWindow::hideEvent clears the read flag whenever a write is outstanding and the values are held only once written. Subclasses override these events directly: SetupCall resets SSTab1 and re-lays out, SetupHrdw turns ClockPolling off, and InterfaceSetupWindow explains link loss from its hide. Qt sends spontaneous show and hide events when the window system minimizes or restores a window, so all of that work runs when it shouldn't. I'll have the base class return early on spontaneous events. Subclasses then hook into new aboutToShow, shown and hidden virtuals instead of the raw events, so each one doesn't repeat the spontaneous check.

InterfaceSetupWindow's explanation can't stay in hide, because a link lost while minimized would go unexplained. It gets its own linkLost entry point, and writeAbandoned clears the outstanding flag. Whatever calls linkLost still needs wiring up. EntryBox's hideEvent needs the same minimize exemption. A test should minimize and restore a window and check that focus, tab, polling and read flags all survive.